The mesh normal optimizer is written against a point pool that no longer exists. Points used to live as heap objects in ordered sets, with triangles holding pointers. The pool now keeps points in one numbered list, and triangles refer to them by number. As it stands, the optimizer and the removal of unused points still look up replacements by pointer, abuse each point's index field as scratch marks, and remove by mark. The two passes need to work on point numbers so the mesh code builds against the numbered pool. After removal, the triangles must still point at the right points.

Right now optimizeNormalVectors builds a DirectionIndex from the ordered sets. It keeps a replacement vector of Point pointers and a parallel known vector, both indexed by each normal's index field, and swaps in a pointer when the lookup returns non-null. removeUnusedPoints then overwrites every pooled point's index with 0, sets it to 1 for every corner and for smooth normals, and calls removeMarked(0). All of that assumes pointers and a writable index on each Point. The numbered pool drops both: triangles hold uint32 numbers, Point has no index field, DirectionIndex is built from the flat points list and answers with a number or noPoint, and removeMarked is gone.

For the lookup cache I'll use one uint32 vector sized to pointCount() and filled with a sentinel meaning "not yet looked up". That replaces the known vector. The sentinel can't be noPoint, because noPoint is a real answer ("no replacement"). So I pick 0xFFFFFFFE, local to the file, which no valid point number reaches. Each normal reads its slot, queries findReplacement once if the slot is unknown, and overwrites the normal only when the answer isn't noPoint. The DirectionIndex and cache go in their own scope so they're freed before removal reorders points and invalidates numbers.

Removal becomes a used bitmap: corners always count, normals only for smooth(). keepPoints(used) compacts the pool and returns a renumbering, which renumberTriangles applies. The removed count is the pointCount() before minus after. Flat triangles' normals are never read, so they need no renumbering, which matches renumberTriangles. Tests should check that findReplacement still agrees with the full-walk reference on numbered pools, and that after optimization every triangle is still pooled with the same geometry.